The CLI code does not follow the project's formatting rules. Long parameter lists wrap by column alignment, namespace-closing comments have only one space before the slashes, and includes are out of order. Bring this header and its companions in line, with no change in behaviour.

This header declares `ganzzahlOption` with its parameters split across two lines, with the continuation aligned under the first parameter after the opening parenthesis. The namespace close reads `} // namespace brax` with a single space before the comment. The matching source file and the command dispatcher have the same drift. Their option sets are hand-aligned into columns, one condition chain runs past the line limit, and the include of `cli/Umgebung.h` sits before `cli/LigaJson.h`. Probably a formatter configuration is the reference. It wants two spaces before trailing comments and breaks directly after the open parenthesis, putting all parameters on one indented line.

I only reformat. The declaration and definition of `ganzzahlOption` keep identical signatures, so they still match, and nothing about parsing or the [von, bis] bounds changes. I keep the header and source consistent so the next formatter run is a no-op. No new test is needed. The existing CLI tests should simply still pass, and running the formatter in check mode over these files should report nothing.